The cloud profile definitions (AWS, GCP, Hetzner, Vultr, Azure) are laid out by hand and do not match the project's formatter. The lambdas in designated initializers are wrapped inconsistently, the nested `.console` blocks are indented as free-standing blocks, and a few lines run too long. Running the formatter would rewrite them. These files should already be formatter-clean so later edits produce only meaningful diffs.

In the AWS profile, `.loginUserForOS` opens its lambda body on the same line and closes it on its own line. `.images` packs its `loginUser` lambda onto one long line. `.console` opens a brace and indents every field two steps beyond the member. The same hand layout appears in the GCP, Hetzner, Vultr and Azure profiles. Those files also have some over-long single-line constructors, a stray blank line and one short method body split across lines. None of this is a behaviour problem. It is simply the shape the formatter would not produce, so every formatter run touches these files.

I'll reflow everything to the formatter's output rather than tweak the configuration to accept the hand style. The `.console` fields will align after the opening brace, and lambdas will either break after the `=` or have their parameters wrapped. Azure's `Resize` body fits on one line, so it gets joined. No token changes. The field values, such as "Amazon Cloud", "aws" and "skip_aws_install", the lambda bodies, the `db` null check and the initializer order all stay identical. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.